The header comment for the FDN file format is vague about reading. It does not say which lines parse: what id text is accepted, or how carriage returns and line feeds at the ends of a line are handled. Now that deleting an FDN also rewrites this file, the reading rules need to be stated exactly so callers and tests can rely on them.

Today the comment says that a carriage return before the line feed is accepted, and that a line that does not parse is skipped. It never says what "parses" means. DelFdn is about to read the file with FileToStrBuffer, drop the deleted pairs and rely on the rest surviving a replay, so the exact rules matter. I am stating them as written now. Carriage returns and line feeds at either end of a line are ignored. A line must split at ':' into exactly two parts with a non-empty FDN. The id is an optional '-' and one or more digits, with no blanks and no '+'. Any length is allowed, leading zeros included, as long as the value fits in a long. An empty line is skipped silently.

The reader code still needs a look to confirm it does exactly this. A test should pin down these cases: "000000000000000000005" read as 5, ids with '+' or a blank rejected, an overflowing id rejected, an empty line skipped, and an incomplete last line skipped.